Several source files each define their own private helper for stripping blanks around text, and the copies disagree about which characters count as blanks. The ask is one shared, documented trim routine, so that every reader names the blanks its format allows and the behaviour stays consistent.

This file has its own anonymous-namespace IsTrimmedSpace and Trim. They strip space, tab, LF, CR, vertical tab and form feed from both ends of a string_view. That is exactly the six characters g_ascii_isspace takes. The drop-handling file has a near copy that leaves out the vertical tab. The default-programs file has a Trim that returns std::string. The address field hand-rolls the same loop. I am moving this into the shared text helpers header as TrimStart, TrimEnd and Trim over string_view, with a blank set that defaults to kAsciiBlanks. Since that default equals this file's old set, I can delete the local copy, include the header, and leave the existing call sites here unchanged.

The other readers should name their own sets. I don't want to widen them all to one set, because the drop code must keep excluding \v. The std::string callers need explicit conversions now that Trim returns a view, and that view must not outlive its source. A test should check all-blank input, empty input, interior blanks kept, and \v handled by the default set but not by the drop set.